Deleting entries from the batch window's source list while a batch is running can make the batch skip a file that was never removed. The entry being converted should still finish, and every other listed file should still be converted, with no error dialog.

The batch works down the source list while the user can still select entries and call deleteSelectedEntries. The batch probably tracks its position by row in sourceList. If so, removing the row in work, or any row before it, shifts the later rows up, and advancing the position afterwards jumps past one file. That file is never converted and no error is raised, so the loss goes unnoticed. I will make the position follow the removal rather than simply refuse deletion while running(), because the window already allows editing the list mid-batch. Closing during a batch also finishes the file in work, and deletion should behave the same way.

The test builds a tree, starts Convert All, and deletes item 0 while the batch is running. It then waits for finished, allowing that it may already have fired. It checks that there are no errors and that the output folder holds exactly cat.jpg, cat0.jpg and pal.bmp. That pins down three things: the file in work completes, the numbered duplicate name still comes out, and nothing after it is skipped.